Several places that turn a double into an ICC fixed-point or 16-bit field each carry their own copy of round-half-away-from-zero plus clamping. The copies could drift apart, and each one is harder to check. Every conversion should round half away from zero and saturate at the format's limits, with identical behaviour everywhere.

In load8, when the LUT matrix is not the identity, each s15Fixed16 element is scaled by 1.0039062. The result is rounded half away from zero by hand and clamped to the int32 range with std::clamp, so elements near the limits saturate instead of wrapping. FloatToS15Fixed16 and the gamma writer in WriteCurve repeat the same idea with small differences. The gamma writer floors after adding 0.5, which is not half-away for negatives, though it then clamps to zero. I want one shared saturating conversion, added to a new cmm/Saturate.h header, and each call site reduced to a single call, keeping the existing comment about saturation. A shared helper is better than moving this file's lambda-local code somewhere. It also covers a NaN reaching the cast, which std::clamp does not guard against. Whether the helper handles that still needs checking.

FloatToU16Fixed16 goes beyond the int32 range, so it keeps its own clamp and only switches to std::round. The writer tests should cover exact halves in both signs, values just under a half, ±32768 and ±1e12 for both writers, and gamma values that clamp to 0 and 65535. For load8, a matrix element near INT32_MAX should probably be checked to confirm it still saturates. Whether this file still needs <cmath> and <algorithm> also needs a look.